The test-double classes list their reserved interface slots as long vertical runs of DOUBLE_RESERVED and DOUBLE_RESERVED_TENS macro invocations, one per line. That takes up a lot of space, and because the invocations have no trailing semicolons, clang-format probably lays them out unpredictably. I want these placeholder lists in a compact layout that the formatter leaves alone. The set and order of reserved slots must stay exactly the same, so the interface layout of each double does not change.

Right now CSchemaDouble declares GetTypeId and then reserves slots 7, 8 and 9, two DOUBLE_RESERVED_TENS groups (1 and 2), and then 30 and 31, each on its own line. CContextDouble declares OpenKey and then reserves 7 through 17, one line each. The same pattern shows up in other double classes, such as the one whose comment says the placeholders of three interfaces share their names and which reserves 7 through 12. These macros expand to method stubs and end without a semicolon. clang-format probably cannot parse them as declarations, so it may re-indent or merge them differently from one run to the next.

I plan to put up to five invocations on each line and wrap every block in clang-format off and on comments, so the formatter leaves these regions unchanged. I considered two other options. Adding semicolons after each invocation would likely produce stray empty declarations and possible extra-semicolon warnings. Teaching the project's clang-format config about these macros is a project-wide change, and I would still need to check it against every other macro in use. A local guard keeps the change contained to the places that need it. I am doing this in every file where these reserved lists appear, not just this one.

The edge case that matters is the order of the slots. These placeholders probably fill vtable positions, so no slot can be dropped, duplicated or reordered. Schema still needs 7, 8, 9, TENS(1), TENS(2), 30, 31, and context still needs 7 through 17. A test should show that the doubles still compile and still line up with their interfaces. It should also show that running clang-format over the file leaves these blocks untouched.